When stream conversion meets points that lie outside a datum's shift grid, it quietly shifts them by the datum's parameters and says nothing. Users should get a note on stderr saying how many of the points fell outside the grid, because those results are less accurate than grid-shifted ones.

In the per-point handling, the summary's points count goes up for every point. A point counts as rejected only when firstError is nonzero. A point whose datum status is GeoStatus::OutsideGrid is not an error: it gets shifted by parameters and leaves no trace in StreamSummary. runStream then merges each worker's summary into total, field by field, including rejected and the first-rejected details. So I'm adding an outsideGrid counter to StreamSummary. It goes up next to points whenever p.status.datum is OutsideGrid, whether or not the point is also rejected. It is also summed into total where the worker results are merged. If I left out the merge, the count would probably only work when a single thread runs.

The caller, runStreamOn, then reports "N of M points outside the datum's grid, shifted by the datum's parameters" before the rejection check. A clean run still returns kSuccess, so the message is a warning, not a failure. The datum-grid test should pin down the exact stderr text for a two-point input with one point off the grid.